A model file that lacks a table or column opens silently, with defaults filled in whatever the file's format. That hides real damage in files of the current format, and in old files the user never learns what was made up. What is wanted: a current-format file missing any table or column, or holding a table its table list leaves out, is refused with a message naming the place. First-format files still open, with a report of what each table took by default. Looping symbolic links and over-long paths should each get their own message on open and on save.

Today, opening a model file treats every table other than the required ones (towers, stories, standard floors, model control) and every column of those other tables as optional. The test MissingOptionalTablesAndColumnsTakeDefaults shows it. It drops GRND and MATL's damping column, adds an unknown column and table, and expects the file to open. That leniency was reasonable while there was only one format. But it makes no distinction between a file written before a field existed and a file that lost it. The user is also never told that materials got a default damping.

I am moving the format to version 2 and making the rule depend on what a version promised. A version 2 file promises every table and column, so anything missing is damage. The open is refused with IDS_DB_MODEL_FILE_CORRUPT, and the report's damage names either the table ("GRND", "NPLN") or the table and column ("MATL column damping"). A version 1 file promised only the required tables and their columns. So missing MDUL or STOR's height still refuses it, while missing GRND or MATL damping opens. The report then carries one note per table that took defaults, with the table code, how many records took them, and which fields were filled.

The obvious alternatives both fail. Keeping everything lenient leaves damage in new files unnoticed. Refusing every gap breaks every file saved so far. I also want the promise to be declared in the data rather than hardcoded. Each flat field gets a since version, and DB_CModelFile::TableSince gives a table's version. The reader can then decide per field whether absence means "older writer" or "damaged file". To keep that honest later, I am pinning the version 2 contents in a text listing of tables and their columns. A test compares it with the live descriptors, filtered by since ≤ 2. Anyone who adds a field without declaring its version then gets a failure explaining why, instead of users finding their old files refused.

Some edge cases matter. A table present in the file but missing from vur_tables is refused in both formats. That is not an old writer's gap; the list and the tables disagree. A format 1 file lacking PONT's x column, with no points in it, opens with no note, because no record took anything. Unknown tables and columns stay ignored, so the extra PLAN column and the ZZZZ table still open cleanly with empty notes. The material count must survive, to show the defaults did not drop records.

Paths get the same care. A symbolic link that loops onto itself, either directly or as a directory component ("loop1.zel/m.zel"), and a path longer than PATH_MAX currently have no message of their own, probably falling into a more generic one. They should fail with IDS_DB_MODEL_FILE_LINK_LOOP and IDS_DB_MODEL_FILE_PATH_TOO_LONG. Saving to such a path should be refused with the same key, which the case loop checks for just those two errors. The test's Case then holds a std::string, so the long name fits.

Other things have to change too. The header comment describing the layout needs the new version and the new refusals. OpenModel needs an overload that fills a DB_COpenReport. The SQL helpers move into a shared header for the reader's new checks. A separate test file should exercise damaged files as users meet them, checking the full message texts. In this file, the table-driven test pins each case's refusal place or note, and the format test pins the version 2 contents.